A Ctrl-Z in the middle of a line, not at the start of a 128-byte chunk, makes the converter drop the rest of that line without a word. Users lose data and never find out. Conversion should warn once per file: how many lines were cut and which came first, placed before any end-of-file-mark warning. A Ctrl-Z followed only by CRs and the line break loses nothing and should stay quiet. `--check` should report each cut line as a finding. Separately, `--check` on a large input must still finish correctly when no second thread can be started.

Today the line reader treats a Ctrl-Z two ways. At the start of a 128-byte chunk it ends the input, and the tool already warns about that, giving the byte offset and how many bytes after it went unconverted. Anywhere else it ends the current line and skips to the next break, and nobody is told. A file such as "3\x1a,4" turns into a line "3". The check then complains about a separator count without saying why, and the conversion writes "3" as if nothing happened. To fix this the reader has to report a cut. I am making its skip step return whether it dropped anything other than CRs and the LF, and keeping a running count and a flag for the last line read. The test model reader gets the same counters, so the randomized agreement test can compare them too.

The rule for what counts as a cut matters. "5,6\x1a\r\n" loses nothing, and warning about it would be noise, because some writers end records that way. A lone CR after the Ctrl-Z also loses nothing. "7\x1a8" does lose data. If a second Ctrl-Z stops the skip, the line still counts as long as something was dropped before it. Header lines count too, so "T\x1a,V" is line 1.

For conversion I want one warning per file, not one per line. A badly damaged file could otherwise flood stderr. The text reads "1 line was cut at a Ctrl-Z: line 1" or "2 lines were cut at a Ctrl-Z; the first is line 3". It goes out before the end-of-file-mark warning, because the cuts come earlier in the file. The output file itself keeps the truncated lines exactly as it does now. Only the reporting is new.

The check is different. It already lists findings per line, so a cut becomes its own finding, "cut at a Ctrl-Z; the rest of the line is not converted". It comes before any other finding on that line, since the cut usually explains the separator complaint that follows. The check can run in two halves on two threads. That means the cut finding has to come out the same, in the same order and with the same line number, whichever half holds the Ctrl-Z. This probably needs a look at how the second half starts reading and numbers its lines.

The second issue is the two-thread check itself. If starting the thread fails, for example because the stack size limit is larger than the address space allows, the check should not die. It should read the whole input on one thread and give the same summary and findings. The alternative, checking resources up front, is fragile. Catching the failure to start the thread and falling back is simpler, and it is the honest test of what can actually be had.

For the command-line tests I add a "cut.pe" case to the check table: three data lines, two findings, the cut first and then the separator finding. I widen the end-mark test into a table covering the mark alone, several cuts plus a mark, and a single cut header. I also add a test that builds an input of about 17 MiB, presumably above the size where the second thread is used. It runs the check once normally and once under `ulimit -s 1048576 && ulimit -v 524288`, and expects identical stdout, stderr and exit status 1 both times. The sanitizers need more address space than that limit, so this test is skipped when AddressSanitizer is on.